The headers and sources are formatted by hand and are inconsistent. Trailing comments sit at different columns, case labels in switch statements are flush with the switch, some short functions are on one line while similar ones are not, and wrapping of long declarations is arbitrary. Every edit therefore brings whitespace noise and arguments about style. I want the whole codebase to follow one mechanical, reproducible style, so that reformatting any file gives the same result and later reviews only show real changes. Behaviour, types, names and values must stay exactly as they are.

Right now the spacing is inconsistent. In the constants block, comments after kPlayerSlots, kCategories, kLotSlots, kCalendarWeeks and kSkillCount have been padded by hand toward a shared column, but the padding varies. PlayerRecord mixes comment columns between fields. SponsorStateRecord pads Contract one column further than its neighbours. Elsewhere, PlayerRecord::Level has its case labels at the same depth as the switch, RoundDown is a one-line function, and AskQuestion and ShowNotice are wrapped even though they would fit on one line. None of this changes meaning. It is drift from having no enforced style.

The cause is that there are no formatting rules to apply. The fix is to settle a formatter style, probably with a configuration checked in next to the sources, and run it over every file at once. The rules I'm following are these. Trailing comments get two spaces before the slashes and align only within a run of consecutive commented lines. Case labels are indented one level inside the switch. Function bodies always go on their own lines. Declarations are joined when they fit the column limit and wrapped with argument alignment when they don't. This is why ShowNotice becomes one line but the pure-virtual AskQuestion in GameUi stays wrapped.

The alternative the code suggests is to pick one existing hand-aligned column and pad everything to it. I'm not doing that. It can't be reproduced, and the next added field would reopen the question. A formatter settles it mechanically.

One edge case matters. An uncommented line breaks an alignment run. kCandidateSlots has no comment, so the kPlayerSlots through kCategories group aligns among itself. kLotSlots, kCalendarWeeks and kSkillCount each sit two spaces after their code, because kLots and kLastWeek split them apart. That looks uneven, but it is what the tool does, and I'd rather accept it than fight the tool with manual spacing. Japanese text in comments, such as 練習, 地区 and 前衛, has to pass through unchanged. The source encoding must not shift, and I need to check that the tool doesn't touch the comment contents. Other translation units probably need the same pass, including the test UI stub with its answers and defaultAnswer comments and the GameUi interface, so the style is uniform rather than partial.

Nothing semantic may move. The field order and types in PlayerRecord and SponsorStateRecord must stay identical, because defaulted operator== and any layout-dependent code rely on them. A test should confirm that the existing suite still passes unchanged. It should also confirm that running the formatter a second time over the tree produces no further changes, so the style stays stable. A check in the build or CI that fails on unformatted files would keep it that way.